The vehicle console remembers the material that WhatMaterialAmIOn last showed, so that SetMaterial can edit that surface's slip, friction and so on. It keeps only a bare pointer. Once the material's last holder releases it, for example when a level unloads, SetMaterial still reads and writes the freed record. SetMaterial should instead forget a surface once it is freed and answer "Incorrect parameters" as it does before any surface has been shown. Releasing other materials, or non-final releases of this one, must leave the remembered surface alone.

Today gCarConsole.material is set by WhatMaterialAmIOn and used by SetMaterial. It is held without a reference, the same way the wheels' face hits hold it. When bz_ReleaseMaterial drops the count to zero, the record is torn down, but the console still points at it. The next SetMaterial then writes into freed memory through bz_PhysCar_GetOwnerSurface.

The obvious alternative is for the console to AddRef the material it shows. I don't want that. It would keep a level's material, with its images and its substance slot, alive after the level that owns it has gone, and the next level would pick it up again by name. So the console stays a non-owner, and the material library tells it when a material is actually freed. I'll add a freed hook to the library beside bzgMaterial_releaseBackEnd. bz_ReleaseMaterial calls it only once the count reaches zero, before any teardown. bz_CarConsole_Register installs a function that clears gCarConsole.material if it matches. Only the matching pointer is cleared, so freeing some other material changes nothing. The header comment for bz_CarConsole_Register should mention this new duty.

The test shows a surface, then frees an unrelated material, and checks that "SetMaterial slip 0.5" still lands on the ground's surface. It adds a second reference and releases it, and checks that friction edits still succeed. Then it releases the last reference and clears the wheels' faces, since they also point at it. After that, both slip and rollingresistance edits should answer "Incorrect parameters\n".